The two font-obtaining paths, one for fonts referenced by object id and one for fonts defined directly inside a dictionary, each spell out the same steps for turning a freshly built font into the shared handle that the metering cache stores. It is the same few lines of conversion code in both places. It should live in one place so the two paths cannot drift apart and later changes to how a built font is wrapped only need making once. Behaviour must stay exactly as it is.

Right now obtain_font and obtain_direct_font both pass meter::obtain<PDFCIDFont> a builder lambda with an explicit SharedFont return type. That lambda calls build(), returns nullptr when the optional is empty, and otherwise moves the PDFCIDFont into std::make_shared<const PDFCIDFont>. The two copies are identical line for line. The only real difference between the two callers is in the key, the find_kept predicate and the keep callback, and those are not touched.

I'll add a small helper in the anonymous namespace, next to font_key. It takes std::optional<PDFCIDFont> by value and returns the shared pointer, or nullptr. It goes inside the namespace because nothing outside this file needs it. Each builder then becomes a lambda that returns the helper's result on build(). Since the helper already returns SharedFont, the lambda's deduced return type is SharedFont, so I can drop the trailing return type. I considered folding the wrapping into build() itself, but build is the caller's callback and probably returns an optional for other reasons, so I leave its signature alone. Taking the optional by value is fine because build() returns a prvalue, and moving out of *built keeps the single move the current code makes.

The edge cases are the same as before. An empty optional still yields nullptr, and the keep callbacks already return early on a null font. No other code should need to change. Existing tests that cover a failed build returning null, and a successful build being cached once per page for both the indirect and direct paths, should keep passing unchanged.